With deferred flushing, FlushAll flushes the whole file system that holds the output folder. A large run then also waits for whatever other programs are writing to the same disk. It should instead wait only for what this run changed: committed files, links, removed files and folders, in folders at any depth. Anything the run itself changed that another program has since removed should not count as a failure. An output folder that does not exist should still be a failure.

In the Deferred mode, DurableOutput::Commit skips both the fsync before the rename and SyncFolder after it. FlushAll then calls syncfs on `path`. That is simple, but syncfs writes out every dirty page on that file system, so the run's wait depends on unrelated programs. Flushing each file at commit would defeat the purpose of deferring. So I want the layer to keep its own record, guarded by a mutex because outputs may commit from several threads, and shared with each output so a commit can note its target and folder. That record holds the files it committed and the set of folders whose entries it changed: a file's folder on commit, link, or remove, and a removed folder's parent. FlushAll then runs fdatasync on each file and fsync on each folder, plus `path` itself, and clears the record. To keep that wait short, Commit starts the file's write with sync_file_range, so most data is already on its way by the end. The constructor moves out of the header to create the record.

Edge cases: a noted file or folder that has disappeared since, with open giving ENOENT, means nothing is left to wait for, so it counts as success. But FlushAll on an output path that does not exist must fail. Folder names given with a trailing slash, like `empty/`, need care so the right parent is noted. The test should cover nested folders, a link, a removed file and folder, a file deleted by someone else before the flush, a second FlushAll with nothing new, intact content afterwards, and a missing path that fails.